Paths that contain non-ASCII characters, on Windows, break the command-line tool. Folder and file names given on the command line are misread, and error messages that name such paths come out garbled or fail. Every command should accept and report these paths correctly in UTF-8.

In this file, engineExport loads the engine DLL with LoadLibraryExW from a std::filesystem::path. The load itself takes the wide string. But when it fails, the error message is built with file.string(). On Windows that converts through the active code page, so a non-ASCII install directory can produce mojibake. It may also throw a conversion error instead of the ImageError we meant to report. The same pattern runs through the tool: path.string() for messages, and fs::path built straight from narrow argv strings. I want one shared helper pair, pathToUtf8 and pathFromUtf8. Then every command converts the same way, and nobody uses u8string casts ad hoc.

Here the only change is the message: include the new header and format the path through pathToUtf8. The other commands (scan, dump, batch, convert, extract, template loading, BMP reading) get the same treatment on input, on output, or on both. Arguments are probably already UTF-8 by this point, but that still needs a look. A test should use a directory name with non-ASCII characters. It should check that a failed load or folder creation reports that name byte-for-byte in UTF-8.